Copying a file on Linux today writes every byte, including the holes in sparse files. A mostly empty 64 MiB image comes out as a fully allocated 64 MiB copy. File systems that could share blocks with the original are never asked to. Worse, if the source is rewritten, grown or shrunk while it is being copied, the result is still kept as if it were a faithful copy. Copies should keep sparse files sparse and share blocks where the file system allows. A source that changes mid-copy should produce an error naming it, leaving the old destination untouched.

Right now fillCopy calls copyRange, which loops copy_file_range with null offsets, so it moves kCopyBlock bytes at a time from the current file positions until it gets 0. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it sets fallBack. fillCopy then rewinds the source, truncates and rewinds the temporary, and runs copyByReadWrite, a plain read/write loop with a 256 KiB buffer. Nothing in either path looks at where the source has data. The read/write path certainly writes zeros into every hole, and copy_file_range probably does too on many file systems. Also, the same error arriving after some bytes were copied is thrown as a write failure instead of falling back. Finally, sourceStat is only used for the mode and times afterwards, so nothing checks whether the source moved under us.

I want three things. First, try a whole-file clone with the FICLONE ioctl, guarded by ifdef so it compiles where the constant is missing. When it works, no data is copied and the blocks are shared. Second, when it doesn't work, walk the source with lseek SEEK_DATA and SEEK_HOLE up to sourceStat.st_size and copy only the data regions. Then ftruncate the temporary to the full size so trailing holes exist. Third, fstat the source after the copy and compare size and st_mtim seconds and nanoseconds with sourceStat. Any difference throws an FsError with PathFileAccessError saying the source changed while it was copied, so the copy was not kept. Because this throw happens before fchmod and the rename, the existing cleanup should keep the old destination and drop the temporary. I still need to confirm that for both the named and unnamed temporary paths.

Copying regions at arbitrary offsets means file positions are the wrong tool. I'll write a copyRegion that passes explicit in/out offsets to copy_file_range and uses pread/pwrite when in plain mode. That also lets me drop the rewind-and-truncate dance. If copy_file_range refuses with one of those errnos at any point, I just flip `plain` and carry on from the same offset, because nothing past `pos` has been written. The `plain` flag and the `done` counter live across regions, so afterBlock keeps reporting a running total over the whole file rather than per region.

Edge cases: SEEK_DATA returning ENXIO means the rest is a hole, so I stop. Any other failure means the file system can't say, so I treat everything from pos to size as data. A SEEK_HOLE result that fails or lands past size is clamped to size, and data at or beyond size ends the walk. If a read or copy returns 0 before the region ends, the file shrank. copyRegion just returns, and the post-copy fstat rejects it. Growth beyond the original size is never copied, and the same check rejects that too. I also add a POSIX_FADV_SEQUENTIAL hint for readahead; it is advisory, so I ignore its result.

The new includes are linux/fs.h for FICLONE, sys/ioctl.h for ioctl, and algorithm for std::min. The old copyRange and copyByReadWrite go away entirely.

Tests should pin down two behaviours. One test builds a 64 MiB sparse file with small writes at the start, the middle and the very end. It checks that the copy reads back identically, that its st_blocks stays within a small margin of the source's, and that the file system actually kept holes. A second test rewrites the source from afterBlock during a 20 MiB copy, with unnamedTemporary both true and false. It expects the "changed while it was copied" error, the old destination content intact, and no temporary files left behind.